In the calculation settings dialog, pressing OK with a value the settings cannot take (for example "abc" or "-5" for the relative accuracy, or "2.5" for an iteration count) closes the dialog, and the old value quietly stays. The user thinks the setting was changed when it was not. Instead, OK should refuse: say which field is wrong and why, in a sentence that quotes the text as typed, keep the dialog open with the text still in place, and store nothing. Harmless forms such as a leading plus or surrounding spaces should still be accepted.

Today `TCalcSetDlg::CanClose` takes each edit's text, cut to its first 9 characters, and hands it to the settings setters. Those setters keep the old value when the text does not parse. The dialog test even records this: "abc" for the relative accuracy leaves 1e-5, and " 0" for the extra iterations leaves 3. The close then succeeds. Nothing in this path tells the user anything, and I think that is the real fault. The parsing itself is not the problem.

I want the check at the close gate, before any setter runs. If one field is bad, nothing is stored at all, and there is no half-applied state. I considered input validators on the line edits. They would block keystrokes without explaining anything, and they would have trouble with the 9-character cut-off. Making the setters stricter would not help either, because they have no way to talk to the user. So `CanClose` walks a small table of edit, label and kind. Relative accuracy and the off-design factor are positive reals. The four iteration fields are whole numbers of 0 or more. At the first bad field it shows one message box and returns false. The message reads "The value "<text>" of <label> <reason>." and quotes the trimmed text as typed. The judgement, though, is made on the 9 characters the settings actually take. That is why "1.0e-04abc" is refused as not a number even though its first seven characters are valid.

For parsing I use `std::from_chars`. It does not depend on the locale, and it reports where it stopped, so trailing junk like "1e-4x" can be rejected. It does not accept a leading '+', so I strip one after trimming. This lets "+2e-6" through as 2e-6. Edge cases: a blank field is fine, since blank means the default, and the test still expects 25 for an empty maximum. A field holding only "+" is an error. For reals I reject non-finite results, because from_chars reads "inf" and "nan". Any other value at or below zero gets "must be greater than 0". For counts I parse into `std::int32_t`, so overflow comes back as an error. I also refuse negatives. A fractional text like "2.5" fails because parsing stops at the dot.

The dialog check now accepts " 0" and "+2e-6". The settings must store them too, or the dialog would approve a value and then the setter would silently drop it. The test expects 0 and 2e-6, so I still need to check how the setters and `SetCount` treat leading spaces and a plus, and bring them in line with the check.

The existing test changes to match. "+2e-6" is stored as 2e-6 and " 0" is stored as 0. A new test goes through one bad text per case. Each case starts from `Changed()` settings, types the text, presses OK, and then checks four things. The dialog is still visible. The edit still holds the text. `Written(settings)` is unchanged. Exactly one box was shown, with the expected sentence. Cancel is then the result. The cases cover not a number, non-positive reals, a zero off-design factor, negative, non-numeric and fractional counts, and a lone "+".

The labels are longer than before, so I am also adding a test that no text in the dialog is clipped. That may need layout tweaks. The page setup dialog gets the same treatment for its margins and font size, checked against their own ranges.